Session state such as the message title, company and user IDs, and the database connection lives in process-wide globals. Every form and component quietly shares that state. It should instead be held in one owned object that the entry point creates and hands to whoever needs it. That makes dependencies explicit and lets tests and fixtures set up their own state.

Today main calls registerSuiteComponents() with no arguments and then sets the global gstrMsgTitle. The registered components reach the title and the other session fields through the Globals header. Elsewhere in the project the same globals are being folded into a Session object that is passed by reference. For example, frmBudandTarget and HeadSave now take a Session, and SessionStart::ConnectDatabase takes one. So main has to own that object. I create a Session on the stack in main, set its gstrMsgTitle, and pass it to registerSuiteComponents. The title has to be set before registration because, as far as I can tell, the error component shows its messages under the suite's title. A comment will note that.

The session has to outlive everything that holds a reference to it. Declaring it before the launcher keeps it alive until the launcher's lifetime in main ends. I still need to check that registerSuiteComponents has the new signature, and whether the launcher or trap path needs the session too. A test should confirm that messages raised by registered components carry the suite's title.